Today the checkpoint store opener takes only a target string. A caller cannot say how long a durable store's lease should outlive a worker that crashed, and cannot bound how many threads the in-memory store keeps. Every caller, the Python bindings included, is stuck with built-in behaviour. I want both settings to be tunable when a store is opened, with sensible defaults so existing callers keep working. I also want one shared rule for which thread ids every store accepts, so that invalid ids are rejected the same way everywhere.

Right now open_store(target) picks a backend from the target. It returns an InMemoryCheckpointer for "memory", calls open_postgres_store for postgresql:// or postgres:// URIs, and otherwise strips an optional sqlite:// prefix and calls open_sqlite_store. None of these gets a configuration. Leases are coming to the durable stores, and their TTL decides how quickly a crashed worker's thread can be taken over. Tests want a short lease, and production wants something like the default 30 seconds. The in-memory store needs a cap on how many threads it holds.

I'll bundle these into a StoreOptions struct with defaults: lease_ttl of 30,000 ms and memory_threads of 10,000. I'll pass it as a const reference that defaults to {}, so current calls still compile. A struct beats extra positional parameters because the Python bindings and tests can each set one field and leave the other alone. open_store forwards memory_threads to the InMemoryCheckpointer constructor and lease_ttl to both durable openers, so those constructors and signatures have to change with it. The bindings then thread the options through open_checkpointer and make_graph and add bounds on the lease seconds.

Two shared helpers go in the same place. thread_id_problem rejects an empty id, an id longer than kMaxThreadIdBytes (1024), or one holding a NUL byte, and returns nullopt when the id is fine. random_name appends 32 hex digits from std::random_device (four 32-bit words) to a prefix, which is probably useful for lease holder names. Tests should pin the exact messages and the 1024-byte boundary. They should also check that a short lease lets another holder take over after a crash, that a second lease on a held thread reports kBusy, and that memory_threads reaches the in-memory store.